The header declaring the platform abstraction (message boxes, file dialogs, print jobs, busy cursor) does not follow the project's formatting style, and neither do several related sources. Access specifiers sit flush with the class keyword, and trailing comments in the file dialog options struct are misaligned. We want the code to match what the project's formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay focused on real changes.

In this header the classes PrintJob, Platform and BusyCursor write their public: and private: labels at column zero. In FileDialogOptions the trailing comments on caption, filter, defaultSuffix, initialPath and mustExist are aligned to one column. The confirmOverwrite comment starts further right because its member declaration is longer. The result looks ragged, and it is not what the project's formatter would emit. The fix is purely mechanical. I indent the access specifiers by two spaces, and I realign the trailing comments so they all line up with the confirmOverwrite one. Nothing semantic changes: no declarations, defaults, virtual signatures or comment text.

I apply the same formatter settings to the sibling files so the codebase stays consistent. That covers the scripted and Qt platform classes and the QtPrintJob implementation. It also covers the ini-file code, where long declarations now join onto one line up to the wider column limit, and SpinEdit, where single-line function bodies get split out. The Qt MessageBox switch statements also expand, one statement per line. Hand-editing only some files would leave the style half-applied, so running the tool across everything is preferable. Behaviour is unchanged, so no new test is needed. The existing build and test suite should just compile and pass as before, and a formatter check run in CI would probably be worth adding to keep this from drifting again.